In the horse window's treatments page, an editor that was opened and left untouched still gets stored when the window writes back at close, so the window looks changed. A treatment the user stores explicitly should reach the register's file at once, while the close-time write-back should store into the horse only when something really changed.

Today StoreOpenTreatment calls btnControlsToTreatmentClick whenever the editor panels are visible. That handler always stores into the horse through StoreHorseTreatment. So just opening a treatment, or starting a new one, counts as an edit at the window's write-back. The user's own store button also only reaches the horse and never the file. I'll split the handler into StoreEditedTreatment(ToFile). The button passes true and goes through Window.StoreTreatment. The write-back passes false and keeps StoreHorseTreatment, so the close can still ask about saving.

To know whether anything changed, I snapshot the editor when it opens, in tvTreatmentsDblClick, as one text. The snapshot holds the type index, the name, the planned date, the cost and the notes, plus the working copy's AsXML. The write-back then compares against it. A new treatment left blank matches its snapshot, so nothing is stored. btnNewTreatmentClick probably needs to set the snapshot too, which I still have to check. Tests should pin down two things: an opened-but-untouched editor leaves the horse unchanged at close, and an explicit store shows up in the register's file.